The texture-conversion tests are repetitive and uneven. Each test file carries its own try/catch helper for reading a TexError message. Nearly every check builds a file and compares one error string by hand. The damaged-DXT test probes texture_to_rgba, texture_to_rgb_opaque and texture_mip0 only in whichever combinations someone happened to write, so several pairings of bad file and reader are never checked. The uncompressed-mask checks also inspect only a few bytes. I want these tests reshaped so that every case is checked against all three readers and whole outputs are compared. The error-message helper should be shared between the texture test files.

Right now this file defines a template error_of that runs a callable, catches TexError and returns what(), or "no error" if nothing is thrown. The texcache reader tests have their own non-template error_of that does the same thing around read_texcache. Both files need the same behaviour, so I'll move it into one shared test header under the texture test directory and call it from both. Each file can keep a thin local wrapper where that reads better: rgba_error here, and error_of taking a file in the reader tests.

The uncompressed tests repeat write_texcache, texture_to_rgba and EXPECT_EQ for every mask layout. They fit a table of name, fields and expected pixels, with the name streamed into the failure message. GappedMaskIsClamped only looked at bytes 0, 4 and 8, and at pixel 0 of the full 32-bit mask. In a table I have to state the whole output. For the 0b1001 mask that is 255 for the clamped values and 85 for the value 1, across all four channels. For the full mask with zero green, blue and alpha masks it is {127, 0, 0, 255}, with the missing alpha filled as 255 just as in the no-alpha case. Every row is a single row of pixels, so the helper's height parameter can go and be fixed at 1.

Failures keeps the same idea with a smaller buffer. It had a 2x2 RGBA image with 15 bytes, one short of 16. A 2x1 image with 7 bytes is one short of 8 and should still give "truncated mip 0". The overflow, bad-offset, empty-mip, PAL, format 12 and 98-byte cases stay as they are, only routed through the shared helper.

DxtBoundsAndKinds is where coverage really matters. The fields are: short pixel data, trailing bytes after short data, an offset of 0xFFFFFFF0, sides of 0xFFFFFFFF, an RGBA format, and no levels. Each but the short pixel data was asked of only one or two readers. For example, huge never met texture_mip0, and rgba never met texture_to_rgba. I'll add a helper that returns the three messages for one TexcacheFields. A table of fields and expected triples then covers the whole grid. That also shows how the readers differ. texture_mip0 clamps and reports "decode_dxt: block data truncated" where the others report "truncated mip 0". Trailing bytes satisfy the first two but not mip0. An RGBA file decodes fine through texture_to_rgba but is "not a DXT texture" for the opaque path and "not a DXT texture with mip levels" for mip0. With no levels, texture_to_rgba says "no mip data". The huge case's mip0 result is new ground, and I'm asserting it matches the block-truncation message. I need to confirm that against the decoder rather than assume it. The table also keeps the valid file as its first row, so all three should be ok.

I considered parameterized gtest suites. A plain loop with a name or index in the message is lighter and keeps each test in one place, so I'll use that. In DxtMip0OfAChain, the per-pixel loop for the opaque output becomes one vector compare: copy the RGBA pixels, set every fourth byte to 255, and compare with texture_to_rgb_opaque. That checks that colours are untouched, including transparent pixels staying black. half_transparent builds its image by appending, and the stale "DXT1" note in its comment goes, since the image itself is raw RGBA.

The other texture test file has to switch to the shared header too, and the header has to be visible to the test build. The build file probably needs no new source entry if the header is header-only, but I still need to check that.